When a unit that carries a unit datum is moved to a new address, the identity check treats it as a different unit because the addresses no longer match. A unit with a datum should keep its identity across an address change. Units without a datum should still need the same address to match.

Today SameUnit treats two identities as naming one unit only if route, address, descriptor frame and unit datum all match, plus logic where both sides hold its digest. The address is part of that conjunction unconditionally. That is wrong for a relay that has a unit datum and has been readdressed: the datum already names the unit, so requiring the old address makes a moved unit look like a stranger. I plan to drop the address from the comparison whenever the unit has a datum and keep it when there is none. Without a datum, the address is the only thing that separates two otherwise identical units. Two empty identities must still never match.

The definition of SameUnit needs that change, and the header comment has to say the same thing. The on-line check still compares the address, the descriptor's first frame and the datum. Whether that check should now ignore the address too still needs a look. Tests should cover these cases: the same datum at different addresses matches; no datum at different addresses does not match; different data at the same address does not match; empty identities stay unequal.